Sublaminate buckling analysis gives up whenever the power iteration fails to converge. This happens when the two leading eigenvalues have nearly equal magnitude, for example under combined compression and tension. Such cases are physically ordinary, yet today they produce an unreliable result or a recorded failure. In those cases the analysis should still return the lowest positive critical load, and it should report failure only when no eigenvalue solution is possible at all.

Right now GetSubLamBucklingStrain finds the dominant mode by power iteration. Under combined compression and tension it looks for the lowest positive critical load. Per the comment on sublaminate_buckling_strain, an eigenvalue iteration that does not converge makes the function return false, records the failure unless `record` is false, and leaves the outputs unreliable. Power iteration stalls when the two leading eigenvalues are close in magnitude. That is a property of the spectrum, not a sign that the sublaminate is ill-posed, so treating it as a failure throws away cases that have a well-defined answer.

I fall back to solving the full eigenproblem and picking the lowest positive critical load from it. I prefer this to loosening the convergence tolerance or running more iterations, because near-equal magnitudes can stall the iteration however long it runs. The full solve is only the fallback, so the usual fast path does not change. The "does not buckle" convention stays as it is: when no positive critical load exists, eps, nx and the mode are zero. For a non-converging iteration, the false return now applies only when the full eigenproblem itself cannot be solved, and both doc comments need updating to say so.

Tests should build a load whose leading eigenvalues are nearly equal in magnitude. They should check that the function returns true with the lowest positive critical load, and that a case with no positive load still gives zeros.